Recordings of a screen that stands still, such as a text slide, look blurry. The first picture of each change is coarse, and so is a key frame sent while nothing moves. Players keep showing that coarse picture until the screen changes again. With the WMV output it is worse: after a large frame, the frames that follow a change get starved and can stay very coarse until the next key frame. A still screen should come out sharp and stay sharp. It should cost little while it stands still, and a busy screen should not cost more to capture per frame.

Today captureLoop sends a frame only when the screen changes, when a key frame is due every keyFrameInterval() slots, while settleUntil lasts, or at the last slot before the end. That window is set to pts + kSettleSlots (3) after a change or a key frame. Each frame goes through queueCanvas, which takes a pooled AVFrame, makes it writable and copies the whole canvas with av_frame_copy. The encoder thread then sends it with avcodec_send_frame and drains the packets into the muxer.

I see three causes. The settle window is counted in slots. When the loop runs late and pts jumps, the follow-up frames that would sharpen a change are skipped. A key frame on a still screen gets only a frame's share of bits, and players show it for as long as nothing moves. wmv2's rate control counts frames, not time, so after a big frame it starves the next change. Adding more settle frames does not fix that. It only spends bits per slot.

So the decision about what to encode becomes a job per slot. Settle frames are counted in frames through settleLeft, so a late loop still sends them. When the output says it encodes still pictures finely (out->encodesStillPicturesFinely(), true for wmv2), two more things happen. First, once the screen has stood still for fineAfter slots (0.3 × fps, at least 1) after a change, one frame goes through out->sendStillFrame. That gap is longer than the gaps between pictures of a video playing on screen, so a video does not get a fine frame in every gap. Second, a key frame due on a still screen is encoded once, finely, and drain hands a clone of its key packet back as stillKey. Every later key frame is then that packet again, re-stamped with the slot's pts and duration 1. While the screen stands still nothing is encoded at all. For H.264 I keep the existing behaviour: a key frame is followed by three more frames. Repeated packets are counted in a new framesRepeated statistic, not in framesCaptured.

The edge cases around the kept key frame matter. Any change clears stillKeyKept. A new EncodeStillKey frees the old packet before encoding, because the picture it showed is gone. The final slot repeats the kept key frame, flagged as a key frame, when one is kept, so the file still ends on the right slot. stillKey is freed in the destructor. A RepeatStillKey job carries no pooled frame, so the encoder thread must not touch q.pooled for it or return anything to freeFrames.

Separately, I want to stop copying the whole canvas into every frame. The screen source reports which row bands it rewrote (screen->rewritten()). I count updates and stamp rowUpdate for those rows. Each pooled frame records which update it holds. copyRewrittenRows then copies, in runs of even row pairs, only the rows newer than that update, with the chroma planes at half height. A fresh frame starts at holds = -1 against rows stamped 0, so it gets a full copy. av_frame_make_writable keeps the content when it has to reallocate, so holds stays valid. The portal source has to report full-height bands for full redraws and merged bands otherwise. The Output interface and the stats struct also need the new members.

Tests should check that a still detailed slide decodes close to the screen, both after a change and after several key frame intervals. They should check that repeated key frames appear in the stats and decode. The file's duration should still match the recording, and every frame should decode in the common players.